Several places decide a unit's series by searching its type name for "WNF" or "DWF" (or "WFWL"), each with its own copy of the check. The engine's isWnf and isDwf should classify names with the same shared series rules the calculation windows use, so the engine and the UI cannot drift apart on which units are primary-air or staged.

Right now isWnf and isDwf in this engine file call contains(r.typeName, "WNF") and contains(r.typeName, "DWF"). The window code has its own has() helper doing the same substring test, and the main window also repeats the per-size "WNF1/2/3" table. The calculation windows are moving to the shared predicates in core/series/Series.h (series::isPrimaryAir, series::isStaged, and others). If the engine keeps its raw substring tests, a name that the series rules classify differently from a plain substring match would be rated one way and displayed another. So I have isWnf return series::isPrimaryAir and isDwf return series::isStaged, include the header, and keep the two wrappers so that their callers, such as airSideCooling, stay as they are.

I still need to check that the series predicates give the same answers as the old substring tests for every type name in the product data. If they differ anywhere, rating results change. A test should run representative names (WNF1–3, DWF, WFWL, WFW and plain convectors) through isWnf and isDwf and confirm they agree with the corresponding window-side decisions.